The list's "tilelayout" attribute has no layout test. Nothing checks that container rows with a fixed width flow left to right and wrap into a grid once the list's width is used up, so a regression in that layout path could go unnoticed. I want a test that pins where specific rows land, including a row in the first position, at the end of a row, and after a wrap.

The list layout tests cover cases like auto height counting the header and rows, but none of them sets tilelayout on a List. Under that mode, fixed-width ListContainerElement children should be placed like tiles. In a 400-pixel-wide list with 100-pixel items, four fit per row and the fifth wraps to a second row 30 pixels down. I'll build the list from XML, reusing the pattern the neighbouring tests already use: HostWindow, BuildAndAttach, and SetPos on the root to 0,0,400,300. I'll hide the header so it does not push the first row down, and then compare child positions through layouttest::Of.

I'll use a small table of cases with SCOPED_TRACE rather than a separate assertion for each item, so a failure names the index. Three positions are enough. Index 0 at the origin, index 3 at the right edge spanning 300 to 400, and index 5 at 100,30 to 200,60 on the second row. Together they pin the column count, the exact fit against the right edge, and the wrap offset. Seven children leave the last row partly filled, which is a realistic edge. Whether tile layout adds padding or rounds widths still needs a look against the list's SetPos code, because the expected rects assume no gaps.